When stage 1 is rerun after some check-ins, the migration analytics file is rebuilt and loses the tags the check-in added, so the next batch would check those models and drawings in again. Models that could not be saved are also not flagged. A rebuild should keep check-in tags for objects still staged the same way, and it should report unsaved models as errors.

The test fixture's make() builds component, drawing and change records from dir_ and passes them to make_migration_analytics with no information about which models failed to save. In the library, make_migration_analytics now takes a set of unsaved model sysids. It keeps the non-analysis tags (those the check-in gave) of an earlier status that has the same key and the same staged file, and it tags unsaved models SAVE-FAILED, which files them under errors. So the fixture's make() needs an optional const std::unordered_set<std::string>& defaulting to empty, which it forwards. Existing calls to make() keep their behaviour.

The new test shows what this must pin down. Frame, plane and drawing d are marked CHECKED-IN through the update functions. Then make({"M3"}) rebuilds. Plane, which was a warning, should now be ready for check-in with CHECKED-IN ahead of TOP-LEVEL-WP, and shaft should be an error tagged SAVE-FAILED. The reloaded file should match the rebuild, and a third make() with no unsaved set should still keep the tags. While I'm here I'll also wrap the long layout_owners loop line.